When the screensaver draws pictures at a small scale, it still decodes each JPEG at full size and only then shrinks it. That wastes decode time and memory for pictures that end up tiny on screen. At small scales, pictures should be decoded already reduced. They must still land in the same rectangle the whole picture would take, at the right size and position, and pictures drawn at 100 % must stay whole.

The drawing window works out a target rectangle from the picture's size and its `scalePercent`. Its existing tests check that the DIB call's rect matches the scaled size. Once the decoder can hand back a reduced picture (a half, quarter or eighth), the record's own width and height no longer describe the whole picture. If the window placed the picture from those, a 1001 by 601 picture decoded at 501 by 301 would be drawn at roughly half the intended size. I let the decoder pick the reduction from the draw scale, and have the window size the rectangle from the full picture dimensions that the record carries. The reduced pixels are then stretched over that rectangle. The alternative, letting the window rescale from the decoded size, would tie the window to the decoder's reduction rules.

The test should cover scales that straddle the reduction steps: 36 % gives a half, 14 % gives a quarter, and 100 % gives the whole picture. For each, it checks that the DIB's rect is 1001·scale/100 by 601·scale/100. It also checks the source size, where odd dimensions round up, giving 501 by 301 and 251 by 151. Between cases the window is destroyed and the draw log cleared.